Bird list boxes show entries such as a ring followed by a long name. When an entry is wider than the box, it runs past the edge or gives the box a sideways scrollbar. Its end is also lost, and that is where the rings of one loft differ from each other. The bird chooser, the list to print and the transaction editor's bird list should each cut a too-long entry to the box's width, keeping the ring's distinguishing end visible. They should show the whole entry as a tooltip when it is cut, and never scroll sideways.

Today the list box control installs a plain row delegate. It only makes each row at least as tall as a text row and leaves the width alone. With uniform item sizes and the default scroll policy, a long entry makes its row as wide as its text. The entry then runs off the right edge and a horizontal scrollbar appears. There is no way to say how an entry should be shortened, and no tooltip to recover the full text. The table-style list view already solves the same problem for its columns with an eliding delegate and a shown-text query for tooltips. That delegate is being moved out into a shared ElidingDelegate, which takes a callback from column to elider. The list box can reuse it instead of copying the logic.

My plan is to give the list box its own TextElider member. I'll add a SetElider setter so each dialog can choose a cut that keeps the ring's end, and install a delegate derived from ElidingDelegate whose callback always returns a pointer to that member. Its sizeHint keeps the existing minimum row height. When an elider is set, it also clamps the width to the viewport's width. Without that clamp, the uniform-size layout would still make rows as wide as their full text, and the cut would happen on an overlong row rather than at the visible edge. Setting the elider also turns the horizontal scrollbar off and switches the resize mode to Adjust, so rows are laid out again when the box changes width. I'll schedule a delayed relayout and update the viewport, because the elider can be set after items are already present.

For tooltips I'll mirror the list view. ShownText builds a view item option for the row's visual rect and asks the delegate for what it actually draws. It falls back to the plain text when the index is invalid or the delegate isn't an ElidingDelegate. ItemToolTip returns the whole text only when an elider is set, the index is in range, and the shown text differs from the full text. Otherwise it returns nothing, so short entries get no redundant tip. I'll override viewportEvent to catch ToolTip events only while an elider is set. It shows the tip over the item's visual rect, or hides any stale tip when there is none. List boxes without an elider keep the old behaviour entirely, including the scrollbar policy and Fixed resize mode.

The dialogs that list birds still need to call SetElider with a ring-preserving cut. I also need to check that the header declares the new members and that ElidingDelegate exposes ShownText publicly. One edge case is the delegate being consulted before the viewport has a real width. The clamp then uses whatever width the viewport has at the time, and the Adjust relayout should correct it once the box is sized.

A test should fill each of the three bird list boxes with two birds. Both should share a long name and have rings that differ only at the end. For every row it should check three things: the shown text differs from the full text but still contains the ring's last four characters, the tooltip equals the full text, and the item's visual rect ends within the viewport; and for each box, that the horizontal scrollbar's maximum is zero.